Text with letters the three embedded faces lack (Greek, Japanese, file names) has no installed font to come from, so those letters are not drawn properly. Such letters should come from an installed font found for that letter alone, with the font folders still never read as a whole. Separately, opening the editor in a VST3 host trips the message-thread assertion in the default look-and-feel holder, because the host builds the editor on its own thread.

Today the DefaultLookAndFeel header promises that, while a Holder lives, no font folder is read and every font is answered from the embedded faces. That leaves nothing for a letter those faces lack. I am adding a per-letter fallback in EmbeddedTypeface and a new FallbackFonts unit, and moving the outline-to-path code out to GlyphOutline so both can use it. The header comment has to say that such a letter now comes from an installed font found for it alone. That keeps the promise that no folder is read as a whole, and it is cheaper than letting JUCE search the system fonts.

The Holder constructor and destructor assert JUCE_ASSERT_MESSAGE_THREAD. JUCE's VST3 wrapper builds the editor on the host's thread while holding the MessageManagerLock, before any message thread is known. That is legitimate, so I am relaxing the check to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and documenting it in the Holder's comment. The test program should time the first Latin, Greek and Japanese draw in a fresh process, plus the time until the fallback answered for the missing letters.